Pressing the paste shortcut currently reads the desktop clipboard as soon as the key is translated, even when nothing is going to take the paste. The clipboard should only be read when a text field actually acts on the paste. Reading it for every Ctrl+V is wasted work and touches clipboard content that nothing asked for.

Today, key translation turns Ctrl+V into a PasteEvent that already carries the clipboard text. ImGuiFeed then moves that text onto the V-press KeyChange through queue_shortcut. When apply runs that press, it stores the text in paste_text_. The clipboard getter, toolkit_get_clipboard, returns paste_text_ before falling back to the clipboard store. feed resets paste_text_ at the start of each frame. So every paste reads the clipboard up front, whether or not an ImGui field is focused. ImGui itself only calls the getter when one of its text fields takes the paste, so that call is the right place to read.

I'm removing paste_text from KeyChange, the paste_text_ member, the paste_text() accessor and the extra parameter of queue_shortcut. Copy, cut and paste then all queue the same bare-Ctrl shortcut. The getter always reads through bridge->clipboard. Other files change along with this: translation no longer fills PasteEvent text, and the viewer test helpers build an empty PasteEvent. The feed test should still confirm that V goes down with Ctrl and without Shift, and is released on the next frame. The translation test should confirm that Ctrl+V reads nothing from the clipboard, whether or not the clipboard holds text.